The disc edge check treats an edge that is nearly round but does not fit a circle as a shadow, and only gives up on shapes nowhere near a circle, such as a square. Instead, a non-round fitted outline should mean no disc, and shadow should mean an edge much softer than its sharpest rise.

As documented now, discEdge sets shadow in three cases: the edge is softer on one side, it is doubled on one side, or it is nearly round without fitting a circle. It returns none only when the shape counted halfway to the object is no disc, or when the edge fits no circle even after a wider rim search and also comes nowhere near one. So an outline that is close to round but still not a circle ends up as a shadowed disc with its area in doubt. It ought to be rejected. Meanwhile, a shadow that leaves the edge round but blurred is not named as a criterion at all.

I plan to tie shadow to how sharp the edge is, not to how round it is. The edge counts as a shadow when it is much softer than the sharpest rise across it along half the lines. The one-sided softer or doubled cases stay. Roundness becomes a plain test on the fitted outline: if it is not round, discEdge returns none. The comments on DiscEdge::shadow and on discEdge should say this. The implementation probably lives elsewhere and still needs a look to match. Tests should cover three cases: a near-round non-circle returns none, a round edge blurred over about half its lines gets shadow with no level, and a clean disc keeps its level.